The example deals a journal entry keeps come in the order their cards were dealt. That order means nothing, but it differs from what the window shows. A session saved and read back should hold each hand in its shown order. Otherwise a reopened session does not match the one that was written.

Today Journal::batchDealt stores the examples it is handed just as dealt, and analysisDealt does the same with update.examples. Each hand's cards therefore sit in whatever order the dealer produced them. The display sorts them with sortHand anyway. The session file probably writes them back in the order it reads them, so an entry written and reopened can differ from its stored form. JournalEntry is also gaining a defaulted operator==, and that makes the mismatch visible.

I would rather normalise once, where examples enter the journal, than sort at each display or write site. So I'll add a small helper in an anonymous namespace. It takes the vector by value, runs sortHand on every Hand of every example's deal, and returns it. Both assignment points will go through it. The JournalEntry comment should say that each hand holds its cards as shown. A test should deal a batch with unsorted hands, check that the stored hands are sorted, and check that a session written and reopened compares equal to the entry.